When the preset editor starts up, it selects program 0 and restores the MIDI settings and the last-used paths. It never loads the default bank or the default preset, so the plugin opens without its factory contents. Startup should bring the default bank and preset into program 0. The file's code should also sit in the project's tapestrine namespace.

Right now `loadStartupDefaults` asks the owning `CPresetSystemEffect` to select preset 0, then calls `loadDefaultMidi` and `loadLastPaths`. Nothing fills the bank or the current program with default data. I'll load the default bank first, so the whole bank exists before any program is picked. Then I'll select program 0 and load the default preset after that. The preset load writes into whatever program is current, so doing it after the select makes sure it lands in program 0, and I'll say so in a comment. If there is no owner effect, the select is skipped. The default preset would then go into whatever program is current, so I still need to check what that is.

Separately, I'll wrap everything after the includes, including the anonymous namespace, in `namespace tapestrine`. The header declaring `CPresetSystemEditor` and the declarations of `loadDefaultBank` and `loadDefaultPreset` probably need matching namespace changes. A test should check that after startup program 0 holds the default preset and the bank matches the defaults.